Opening the dashboard makes the backdrop capture fill two big column-by-column RGB byte arrays, filteredRgb and capturedRgb, besides the surfaces it draws. Nothing in the running program seems to need them. They cost memory and time on every opening, and a stack buffer where a page's stack may be small. Drop them, keep the capture's pictures and results the same, and keep the tests checking the capture.

Right now captureBackdrop copies the screen into backdropCapture, filters it, and draws the filtered backdrop into backdropFiltered. Then it runs toColumns twice to fill filteredRgb and capturedRgb. Each array is BackdropPixels * 3 bytes, with pixel (x, y) at (x * 480 + y) * 3. toColumns packs sixteen rows at a time into a Uint32 band on the stack and turns 4 × 4 blocks with vector shuffles. As far as I can tell only the tests read those arrays, so I'll delete both arrays, toColumns, the Quad/Bytes16 types and BackdropBytes. The planes and surfaces the fade uses stay. I'm also giving the blur's scratch plane a file-scope home, and the PNG loader's 64 KB read block moves to the heap, because a page's stack may be just 64 KB.

The tests have to change with this. The reference test should compare backdropCapture against theirCapture with samePixels, next to the check it already does on backdropFiltered. The reference keeps its own reference::Bytes for its arrays. The Escape test should spot a new capture by comparing the raw bytes of backdropCapture, pitch times 480 rows, from one step to the next. Each capture must still show up as a change in those bytes.